The IC tool and the caption tool are not wired into the application yet. Choosing "define IC" only writes a log note that the tool is not available. Switching to another tool does not close an IC definition in progress. The "use alpha for windows" setting has no effect on these two tool windows. The wanted outcome has several parts. Define-IC toggles the IC tool open and closed. Selecting another tool closes an active IC definition. The alpha switch makes both tool windows see-through while it is on. This matters because users currently cannot define their own ICs or edit captions.

Right now `defineIC` returns early when there is no board or no tabs, and otherwise only calls `DebugLog` to say the IC tool is missing. In `selectMode`, the draft tool is closed when another mode is picked, but where the IC tool should be handled there is only a placeholder comment. The `tagUseAlpha` entry in `kSwitches` has a null handler, so flipping it changes the setting and the menu and nothing else. The reason for all this is simply that `TApp` had no `icTool` or `captionTool` yet. Those members now get created in `generate`, torn down in `Destroy`, and fed by the board callbacks, so this file needs to start using them.

For `defineIC`, I add `!icTool` to the early-return guard, because creation can fail and only gets logged. After that the handler toggles: it calls `Close` if `inAction()` is true and `Start` otherwise. In `selectMode` I follow the existing draft-tool line and close the IC tool when the mode is not `toolIC` and the tool is in action. For alpha, the switch table already takes a per-switch function, as `showToolbarGadget` does. So I add a small `toolWindowsAlpha` that calls `setAlpha(on)` on whichever of the two tools exists, rather than special-casing alpha elsewhere. The comment about 0.66 moves onto that function. Each tool also needs `CaptionTool.h` and `ICTool.h` included here.

A test should pin down several things. `defineIC` with no board leaves the tool idle. With a board it opens the tool, and calling it again closes it. Closing the last tab leaves the tool not in action. I also want a check that switching to a non-IC tool closes an active definition. Toggling the alpha switch with either tool missing must not crash, which the null checks cover.